Several test files read the fake server's command log in their own ways. Some slurp the whole log with an ifstream and istreambuf_iterators. Others copy a helper that splits it into FTP command lines, and others build "VERB upload-dir/name" strings by hand. These copies drift apart and clutter the tests. The test server should offer one shared way to read its log, and the tests should use it.

Today the CLI publish tests open `server.commandLog()` inline with an ifstream and build a string from istreambuf_iterators. They do this to check that `--active` sends EPRT and that no EPSV is sent. The upload tests do the same for HTTP request lines. Two other test files each have a private `Commands(server)`, which keeps non-"HTTP " lines, and a private `At(verb, name)` for upload-dir paths. These are duplicates with slightly different comments. The log and its format belong to `LocalServer`, so the readers belong there too. I am adding `CommandLogText()` and `FtpCommands()` as inline members in the test-support header, and a free `UploadDirCommand` next to `kUploadDirCp949`. The header needs `<fstream>` and `<iterator>`.

I read the full-text version in binary mode so line endings come through unchanged. A `find` on "EPRT" or on the HTTP request line behaves the same either way. In this file the two tests just swap their local stream for the member call, and their assertions stay as they are. The other files drop their local helpers and call the shared ones.